The desktop program always speaks English. Its core texts, such as the About box title and text and the file-dialog filters, cannot be shown in the user's language even when a translation exists. It should pick up an installed translation, such as Spanish for LANGUAGE=es, and fall back to English when none is found.

This file builds the Qt-backed part that is handed to the core as kQtPart. Today that part carries only WriteSongListPdf and MakeDriveEjector, so the core has no way to ask Qt to load a translation file or to look a string up. Texts coming out of the core, like kAboutTitle or the filter strings, reach the window untranslated. I'm adding two entries. One loads a translation file from a std::filesystem::path. The other takes a context and a std::string and returns the translation. Both use a single function-local static QTranslator, so the object is made once and lives for the whole run. The part's shape changes, so the struct declaration and every place that builds or reads it probably need a look.

If no translation is loaded, or there is no entry for the text, QTranslator::translate returns an empty QString. In that case the original text is returned unchanged, so English stays the fallback. load() returns false for a missing file, and the caller can report that and go on in English. A test should check both cases. An unknown string comes back as it went in. With a loaded file, a known context and text come back translated.